Small blocks that the engine frees are parked on per-size lists instead of going back to the arena. They stay held until the collector's next cycle, and every path that swaps or exhausts the allocator must remember to flush them. Freed blocks should return to the arena immediately.

Today `KxArena` begins with a `KxQuickLists` array, which a `static_assert` pins at offset 0 so the header can reach it by casting. When `alloc_fn` is `kx_alloc_f` and the size is at most `KX_QUICK_MAX`, `kx_mem_free` pushes the block onto its class list, and `mem_new` pops from that list. As far as the arena's chunks are concerned, those blocks are still in use. They cannot merge with free neighbours and probably still count as used in `kx_alloc_stats`. So `kx_alloc_flush` has to be called from `atomic`, from `lua_setallocf`, and from a retry in `mem_call` after a failed allocation. The checking builds already skip the lists entirely, so they behave differently from normal builds. I could flush more often instead, but that keeps every one of these hooks. Dropping the layer removes all of them at once.

With the lists gone, `kx_mem_free` always calls `alloc_fn` with size 0. `kx_mem_newgco` and `kx_mem_realloc` go straight to `mem_call`. The special case in `kx_mem_realloc` for `nsz == 0` can also go: a null result with `nsz` equal to 0 raises no error, and `gc.total` still drops by `osz`. I also need to remove `kx_mem_flush`, its declaration and its callers, and the `core/ref.h` include, which probably only the lists used. Tests should check three things: a freed small block shows up as free arena memory at once, swapping allocators with `lua_setallocf` leaves no stray blocks, and repeated small allocate/free cycles still work.